The qbank backend sources use an inconsistent layout. Pointers and references attach to the variable name, indentation is four spaces, braces sit on their own lines, and project headers come before system ones. Bring this header and its siblings to the project's common formatting style so diffs stay clean and reviews focus on substance.

This header declares three functions: wrappingKey, openServiceSession and serviceSessionKey. Their signatures write Db &db and const std::string &wrapKey with the ampersand on the name. The long parameter lists wrap at a width wider than the rest of the qbank code is heading toward, and the closing namespace comment has a single space before it. None of this is a behaviour problem. It is style drift that makes the header look different from the formatter output the neighbouring qbank files are being moved to. Those files get the same treatment: type-bound ampersands, two-space indent, attached braces, Qt and standard headers before project headers, and short one-line ifs.

I only reflow these declarations. Names, parameter order and types, comments and return types stay exactly as they are, so callers and the definitions need nothing. Breaking openServiceSession after userId and serviceSessionKey after wrapKey and authSessionId keeps the lines within the narrower column limit. A two-space gap before the closing namespace comment matches the convention used elsewhere. No test can observe this. A clean build plus a formatter check run against the header is the right verification.